The inventory API routes have no role restriction at the group level, so any caller who reaches them gets through unless a handler checks roles itself. The routes should be limited to store administrators, except for the CSV export, which operators also need. A large spreadsheet import (about 150,000 rows) should be accepted rather than rejected by the default body-size limit. Naming a store that does not exist should return a 400 with its own error code, not a generic failure.

Today `register_inventory_routes` creates the `/api/inventory` group with only `kInventoryErrors`, so no access rule applies to the group as a whole. The router now supports a per-group rule, and per-route `.access` and `.max_body_bytes` options, and the other route files are moving to them. I'll put `roles_rule({kStoreAdminRole})` on the group. The CSV export takes the `kExpirationStoreQuery` options and returns `InventoryCsvService::export_csv` for a store. It gets its own `.access` widened to admins and operators. I'm declaring access on the route instead of calling `require_roles` inside each handler, so the default holds for any route added later. I still need to check how a route-level rule combines with the group rule. It must replace the group rule, not intersect with it, or operators would still be refused.

The `/import-csv-json` route takes the whole spreadsheet as a JSON body, which probably exceeds the router's default cap. I'll set `max_body_bytes` to 32 MiB, held in a local constant with a comment saying it fits about 150,000 rows. The import's existing catch-and-rethrow stays as it is.

Store lookups report `services::kStoreNotFound`, declared in `store_reference.hpp`. I'm adding it to `kInventoryErrors` as 400, because a bad store id in an inventory request is a client input error, like `kProductNotFoundCode` in the same table. Tests should cover: an operator is refused on a plain inventory route but allowed on the export; an import body just under 32 MiB is accepted and one over it is rejected; and an unknown store returns 400 with `kStoreNotFound`.